Several source and test files don't follow the formatting the project now wants. Array-of-struct initializer lists sit at the wrong indent and case labels are flush with their switch. Constructor initializers and long statements sit on one line past the width limit. Trailing comments are padded to line up, and one chained ternary is laid out by hand. Running the formatter over the tree therefore rewrites these files, and every later edit drags in unrelated whitespace noise. I want these files brought in line so a formatting pass changes nothing and reviews show only real changes.

The tooltip bubble test file is purely a layout problem. Nothing about behaviour is wrong. The case tables in WrapsAtBlanksWithinTheEditorAndAtMost360 and SitsBesideItsAnchorAndInsideTheEditor indent their entries by one level inside the braced initializer. The formatter's current settings want those entries at a continuation indent. The two trailing comments in the Case struct are padded so they line up. The nested ternary computing expectedMiddle is hand-aligned so each condition sits above the next, and the formatter lays that out differently.

The cause is probably that the formatter configuration was settled or changed after these files were written. The other affected files show the same pattern. Case labels move one level in from their switch. Constructor initializer lists break to one member per line. Short function bodies that push past the column limit get expanded. Long conditions and std::count_if/std::find_if calls wrap. An empty class body collapses to "{}". Since the whole set follows one rule set, the right move is to reformat these files with the tool rather than hand-edit them to some other style. Hand-editing would just be undone on the next formatter run.

For this file that means re-indenting the initializer rows to the deeper continuation indent and leaving a single space before each trailing comment. I let the ternary take the formatter's layout. Its conditions and operands stay exactly the same: top first, then bottom, then the anchor's MH(). I must not touch any values. The widths 300 and 500, the expected wrapped lines, the anchor rects, the NAN/0.f/300.f bounds and the height tolerance all have to stay as they are.

The main risk is accidentally changing meaning while shuffling whitespace. In the ternary I need to make sure the grouping still reads as intended: if top is set, use it; else if bottom is set, use it; otherwise centre on the anchor. Re-laying the operators in new columns must not alter that. In the switch statements in the other files, expanding a case into several lines has to keep each break where it was. That matters for the case that calls RightClick and then counts opens, and for the one that advances time and renders a frame.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass as before. Running the formatter again should leave these files untouched, which confirms they now match the configured style.